The BMP reader rejects 24-bit pictures that use the old 12-byte core information header, such as ImageMagick's BMP2 output or netpbm's ppmtobmp -os2. A small one, like a 3×2 picture of 50 bytes, is refused as a truncated header because it is shorter than the longer headers alone. Larger ones are misread, because their pixel bytes sit where the longer header keeps its depth field. These files should load with the right size and pixels. The header dump should show the core header's own fields, with 0 for the fields it lacks. Very short files must still be reported as truncated.

Today `readFrom` refuses any source shorter than `bmpHeaderSize` and always reads that many bytes. `decodeBmpHeader` also requires a full `bmpHeaderSize` and always decodes the 40-byte layout: 32-bit width and height at 18 and 22, planes at 26, and depth after that. A core-header file has only `bmpFileHeaderSize + bmpCoreHeaderSize` bytes of headers, with its pixels starting at offset 26. So a tiny core file fails the size check as `TruncatedHeader`. A bigger one gets pixel bytes read as its depth and usually ends as `WrongDepth`, with a nonsense dump. If it gets past that, `infoHeaderSize < bmpInfoHeaderSize` turns it away as `UnsupportedHeader`. `readFrom` also dereferences the optional from `decodeBmpHeader` without checking it.

The fix starts with the information header's own size field, the 32-bit value right after the file header. Reading it needs at least `bmpFileHeaderSize + 4` bytes, and anything shorter stays `TruncatedHeader`. I read as much of the header as the source has, up to `bmpHeaderSize`, and pass exactly that span to `decodeBmpHeader`. A small helper works out from the size field how long the headers must be. If the field says core, that is 26 bytes; otherwise it is the full 54. The decoder returns nullopt when the span is shorter than that. `readFrom` now checks the optional and maps nullopt to `TruncatedHeader`. A file that claims a 40-byte header but is only 50 bytes long is therefore still called truncated, not read out of bounds.

For the core layout, width, height, planes and depth are 16-bit at 18, 20, 22 and 24, read with `u16`. Compression, image size and both resolutions do not exist there, so I set them to 0, and the dump then shows zeros for them. Because `u16` is unsigned, a core picture never has a negative height and is always bottom-up, which matches the format. The header check must accept `infoHeaderSize == bmpCoreHeaderSize` alongside sizes of `bmpInfoHeaderSize` and up. The later checks, the row padding and the partial-pixel rule should then work unchanged, since they only use `dataOffset`, width, height and depth. In `readFrom` the name `available` now means the header bytes on hand, so the later pixel count gets its own name, `stored64`, to avoid a clash.

At the same time I am replacing the file access. The hand-written `open`/`fstat`/`pread` loop with its EINTR handling moves behind `InputFile` from core/file_system.h, as the shortcut and ROM-file readers are doing. `FileSource` keeps a reference to the file and forwards `size()` and `readAt`. `readBmpFile` still accepts only regular files, and it also refuses a negative size. The comment about non-blocking opens stays true only if `InputFile` opens that way by default. I still need to confirm that in its implementation, because a named pipe must not stall the program. The `InputFile` object now lives across the whole read and closes on its own, so there is no manual close on each way out.

I am not adding OS/2 2.x variable-length headers or other depths. Only the 12-byte case gets its own branch. Other sizes below 40 still fail as unsupported, or as wrong depth if their depth field happens to read as something other than 24.

The tests should pin down several things. The 3×2 BMP2 fixture of 50 bytes should load in the common-tools loop with the same three pixels as the other variants. A 7×5 core picture should report infoHeaderSize 12, dataOffset 26, width 7, height 5, 24 bits and byteCount 7·5·3, and every pixel should come out right despite padded rows. That matters most because its pixel bytes overlap the long header's depth field. A core header at a different depth should dump its own fields, with zeros where it has none. A file of fewer than 18 bytes should still give `TruncatedHeader`.